When `sql` extracts rows to a new container, its header is built from the query's text. So a column picked by position, such as c1, gets the label "c1" rather than its real name. Quoted names keep their quotes. Odd spacing yields wrong or blank headers. The header should instead carry each selected column's real container name, in select-list order, with c<index> where the container has no name.

At present `run_sql` builds a `QueryPlan` that resolves each select-list entry to a column index and returns the reader. The CLI's `sql_extract_header` then reparses the query with a regex, splits the select list on commas and uses those fragments as names. The regex needs whitespace before the end of the query, so "SELECT c0,c1" falls back to all names. The plan has already resolved the columns, so guessing them again from text is the cause of the bug. I will name the columns from that resolution instead. `QueryPlan` gains `selected_columns()`: the `select_` indices when a list is given, otherwise 0..ncols-1. `run_sql` maps each index through the reader's `column_names()`, falling back to "c"+index when names are absent or too short.

A column selected twice must be named twice. A query that matches no rows must still get a full header, which the old ncols-from-first-row approach could not do. `SqlResult` gets a `column_names` field. The module's `SqlRunFn` signature probably hands back names instead of a reader. The CLI's `sql_extract_header` and its tests go away. Tests should cover positional, quoted, repeated, "*", empty-result and nameless containers.